On a fresh account, opening a non-PDF document such as a .doc topic in the Pellidesk window shows no preview, because the cache folder for previews has not been created yet. Previews should appear on the very first use, without the user creating any folders by hand.

Today cacheFolder() takes the writable GenericCacheLocation, or the temp path if that is empty, and appends "/mirt-office". It returns that path without checking that it exists. On a new account neither the "mirt-office" folder nor the cache base is there. A temporary folder can only be made inside an existing one, so the preview conversion has nowhere to write. The cure belongs where the path is built: cacheFolder() calls QDir().mkpath on the folder before returning it. mkpath creates missing parents and also succeeds when the folder already exists, so existing accounts are unaffected. Fixing this in each caller would spread the same guard around, and callers that still need a look could miss it.

For the test, the existing .doc preview test should simulate a new account. I point XDG_CACHE_HOME at a "new-account-cache" path under the test root that has not been made yet. I set it just before showing the window and choosing the topic, then restore the old value. The test should still show that previewView is the current widget and that the document has more than zero pages. One thing needs checking: that QStandardPaths reads the variable when cacheFolder() is called, and not from a value cached earlier in the run.